Two things in the page's context menu and link saving feel broken. When I Tab to a link and press the Menu key or Shift+F10, the menu is not about the link and does not appear next to it. It appears at the mouse pointer, or at the page's top-left corner if the pointer is elsewhere. It should offer the focused link's menu, just below that link.

Stopping a "Save Link Target As" download with Esc pops up an error box, although stopping is not a failure. It should just stop quietly.

With the status bar hidden, nothing says that a save is running or how to stop it. That should be shown over the page.

Today the menu keys don't look at the keyboard focus at all. The pane takes a point, which is the pointer's position when it is over the page and otherwise the page's top-left corner (0,0). It then asks the page which element lies there. A keyboard user who has tabbed to a link therefore gets the page's menu, or whatever element sits under a stray pointer, shown at a spot unrelated to the link. The fix is for the key press to first ask the page which element holds the focus and where its rectangle is. If there is such an element, I inspect the point in its middle and open the menu just below its left end. If there is none, I keep the current behaviour: the pointer over the page, else the corner.

There is an edge case. A focused element that has been scrolled out of the page must count as no focus, or the menu would open off-screen. The lower-level context menu tests pin this down with a rectangle at negative y that falls back to the pointer. They also check that a rectangle at (40,100) inspects (70,110) and places the menu at x = 45, below y = 120.

For this engine-level test I want the real flow. I park the pointer near the frame's corner, away from the page. Then I press Tab until document.activeElement is the link, and press Shift+F10 and then Menu. For each key I check four things: the menu items are the link menu, the pane's link address is /next.html, and the menu's top-left lies left of the link's centre with x above 0, and below the link's centre by less than 40 pixels. The 40-pixel limit is loose enough for font differences but still rules out the old corner placement.

For saving, the completion callback takes a plain bool, so a save the user stopped looks exactly like one that broke. The caller then shows an error. In the existing test, that error is a second modal with the text "Blank window cannot be saved." Why that text appears for a stopped download is unclear, but either way no box belongs there. I am widening the callback to a three-way result: saved, failed, or cancelled. If the user stopped a save and the control still reports success, it stays a save, because the file is there. Every caller of SaveAddressToFile and SaveDocument has to move to the new type, and the pane-level tests and the stall test change with it. The stall case must still come out as Failed and leave nothing in the folder.

A three-way result beats having the caller check the Stop state after the fact. The pane is what knows a stop was requested while the save was running, so it is the right place to decide whether a failure was really a cancellation.

The note covers the hidden status bar. While saves run, a label over the page names the latest one and how to stop it. In this test that reads: Saving "slow.zip"... (Esc cancels). After Esc the test checks four things: the note hides, the folder is empty, the progress bar is back at 0, and after a short wait no modal is active. The dialog driver now expects only the file dialog, so it should count exactly one handled dialog. That proves no message calls the stop a failure.